Under g++ 12, some of our database calls break in ways that are hard to trace. They break when a braced list, or a braced option or statement struct, is written directly inside a co_await. With some shapes a value gets destroyed twice. The header's usage examples teach exactly these shapes, such as `pool.execute(sql, {x, id})`. I want the examples to show a form that compiles correctly. I want the known-bad shapes documented. I want the option and statement types to stop allowing the double-destroy form, so callers can't fall into it by accident.

The header comment is the first thing people copy. Right now it shows `pool.execute("UPDATE …", {x, id})` and `tx.query_one(…, {org_id, vop_id})`, and both put a braced initializer list inside a co_await. g++ 12 miscompiles that. It also miscompiles a braced aggregate temporary in a co_await, which it destroys twice, and co_await inside a `?:`. I'm changing the examples to pass parameters as plain trailing arguments, `execute(sql, x, id)`. I'm assuming the pool and transaction entry points accept that form, so that overload set still needs a look. I'm also adding a short paragraph that lists the three shapes and says to build such values in a local variable first.

Documentation alone won't stop `connect(PoolOptions{...})` from appearing in an awaited call. So I give `PoolOptions` a defaulted user-declared constructor, which makes it no longer an aggregate. A braced temporary then fails to compile instead of being destroyed twice. `ConnectOptions` and `Statement` get the same treatment, with constructors (explicit for `ConnectOptions`) so that `ConnectOptions(url)` and `Statement(sql, params)` still read naturally. `Statement`'s comment, like `PoolOptions`'s, points back to `ConnectOptions` for the reason. I'm not writing a macro wrapper or trying to detect the shapes at runtime. A compile error at the definition is cheaper and can't be missed. The cost is that existing designated-initializer uses of these structs stop compiling and must move to locals or member assignment. I need to sweep callers for those.

Tests should construct each options type via its constructors, then pass a local through co_await `open` and the pool calls, and check that destruction happens once. The same work also has `Row::read` reset `failure_` before it runs the reader, so a stale failure can't leak into a later read. `Error` also gains `operator==`. Tests should pin down both: a second read after a failed one succeeds, and two errors compare equal field by field.